The Emulex end-to-end tests each build their own machine by hand. They hold an inline copy of the LPe12002 catalogue, run the kit-building script from the simulator tools, and spell out the log redirections and log path. They also carry a private helper for reading file modes. The same setup is copied across the other end-to-end suites, so the copies drift apart, and a change to the simulated machine means editing every file. These tests should instead run on a shared, named simulated machine. They should only state what makes each test different, and still check the same behaviour.

Today the EmulexE2e fixture's Prepare writes reference.xml from a local kCatalogue string and writes kit.desc. It then shells out to make-elxflash-kit.sh under FCHBA_SIM_TOOLS to produce elxflashStandalone-11.2.zip in the work directory. Tests that want no kit simply write the catalogue and skip the zip. kRedirections is a literal naming /var/zelt/Component.log, and the unwritable-log test builds that path from VarDir(). A file-local WorkFileMode does a stat and masks the mode with 07777. The inventory-fault suite and the mixed QLogic/Emulex suite repeat the same catalogue and kit plumbing in slightly different forms.

The need is duplication. Each suite has its own idea of what "the Emulex machine" is. I want the sandbox to be built from a named scenario. Here that is "emulex-one": the LPe12002 catalogue and a kit. The file would then describe only its deviations. So the fixture constructs box_("emulex-one"), and Prepare becomes a call to box_.WriteEmulexKit(description). The redirection string becomes a reference to testsupport::kLogRedirections. The log directory comes from box_.LogPath(), and file modes come from box_.WorkFileMode. With the local WorkFileMode gone, the second anonymous namespace that held it and the <sys/stat.h> include both go too.

One option is to keep the inline catalogue and only share the kit builder. That would leave the catalogue, the most duplicated part, in three places. Putting the whole machine behind a scenario name matches how the QLogic suite is moving to qlogic-one, and how the mixed suite names qlogic-emulex.

The tricky edge is the change in default. The scenario already contains a kit, so "no kit" now has to be made by taking it away rather than by leaving it out. MissingKitFindsNoAdapter therefore unlinks elxflashStandalone-11.2.zip and asserts the call returns 0, which needs <unistd.h>. AnEmptyScriptIsTakenForAMissingKit must rm the scenario's zip before zipping its own truncated kit. Otherwise zip would add to the existing archive and leave the rest of the scenario's kit in it. I also have to check that WriteEmulexKit overwrites any kit the scenario laid down and does not append to it. That check still needs a look in the sandbox support code. LogPath() should point at the same Component.log the redirections name, so that creating a directory there still makes the log unwritable.

Elsewhere, the inventory-fault suite switches to Sandbox("emulex-one"), WriteEmulexKit and WriteLog. Its descriptions become a LazyText, which is probably so the megabyte-sized strings are built when a test runs and not during static initialisation. The mixed suite drops its hand-written libraries in favour of its scenario. The sandbox support code has to provide the scenario constructor and these helpers, and I should check whether other suites still rely on FCHBA_SIM_TOOLS.

The tests should keep asserting exactly what they did before. That covers the exit codes, such as 3 for a missing kit and 1 where an older adapter is prepared. It covers the log being kDiscovered followed by the NOTICE line, and the unpacked script mode being 0755. Those checks passing on the scenario-based setup shows the shared machine matches the hand-built one. The unlink and rm steps should be asserted, so a scenario that stops shipping the kit fails loudly and not silently.